Starting the tutorial, the kernel and the updater from the program folder should resolve the host folder and program path the same way. Today each launcher does it differently, so a root-level or trailing-backslash program folder can yield a different path, or fail, depending on which program is started.

Three places turn the Windows program folder into a host folder and program path, and each does it its own way. StartUpdater adds a trailing backslash before ToHost, then trims trailing slashes and avoids a double slash at the root. StartKernel calls ToHost on the bare folder and trims the same way. QuickTutorial goes through HostPath, does not trim, and only appends "/" when the folder does not already end in one. So the working folder and program path can differ between the three for the same AppFolder. I want one helper next to HostProgramName in the platform namespace. It takes the Drives map, the Windows folder and the file name. It always ensures a trailing backslash, maps through ToHost, trims trailing slashes down to a single "/", and joins without doubling the slash at the root. It returns both the folder and the program path, or no value when the folder is on no drive.

The callers keep their own failure handling. The kernel and the updater still fall back to strerror(ENOENT) when there is no mapping, and the updater's message still names the program through HostProgramName. Tests should pin down a folder with a trailing backslash and one without, a folder that maps to the host root, an empty folder, and a folder on no drive returning no value.